The game data layer still depends on the UI screen class and on the play screen itself, so it cannot be built or reused without the UI. Screens should be held and switched through a game-level base. UI code and tests still need an easy, checked way to reach the current or an indexed screen as a UI state.

Today SGameData keeps its screens as SState, returns SState from CurrentScreen and Screen, and reaches into SStateGame to link the play screen. This source file gives SState its Words() and HandOn(), which copy the four m_param words. Once the table holds a game-level screen type and the play screen links come through a function the game is handed, the words handling probably belongs on that base, because SwitchState moves words between screens. I expect that part to leave this file and its algorithm and iterator includes to go with it. Whether the base really carries them still needs a look.

UI code that needs SState methods would otherwise have to cast at every call site. I'd rather add two free helpers here, CurrentState and StateOf, that dynamic_cast the game's current screen or a screen by id. A static_cast would silently misbehave for a screen that is not an SState. A dynamic_cast yields null instead, the same as Screen gives for an id at or above kScreenTableSize or CurrentScreen gives before the first switch. Callers that dereference must be sure the screen exists. The tests that went through CurrentScreen switch to CurrentState. A test should pin down that CurrentState is null before any switch and returns the entered screen after one. It should also check that StateOf returns null for an empty or out-of-range id.